Today a firmware image can be flashed onto a device that its console has already let go of. This happens when the update page's firmware download, or the manual image choice, finishes after the console lost the device it held when the request started. The only check now is whether the page is still visible. Flashing should happen only if the page is still shown and its console still holds that same device. Separately, cleanup after unpacking should delete the folder the archive was actually unpacked into, not a path worked out again from the current directory.

Right now the firmware path in CHECKUPDATA passes the widget itself to FirmwareInstall::fromArchive. Before flashing, that only checks that the page is visible. The manual button does the same: on_pushButton_Handmovement_clicked checks isVisible() after the file chooser returns. A page can stay visible while its console has lost its device and maybe picked up another one. So a late download, or a late file choice, would still flash. The check has to compare the console's device hold as it was when the request started with the hold at the moment of flashing.

The helper now records that hold in a FirmwareInstall::Asker. It walks up the page's parents to find the DeviceHolder console. It allows a flash only if the page is visible and the hold is nonzero and unchanged, and outside a console visibility alone is enough. For a download I capture the Asker in startDownload when the kind is Firmware, and store it in the m_flashAsker member. Building it inside onReplyFinishedFirmware would capture the hold after the loss, which defeats the point. For the manual button I build it before FirmwareImageChooser::choose opens, so an answer given after the loss is ignored. In onReplyFinished, the program-update cleanup should remove m_extractDir and not recompute updateDownloadDirectory(). The helper now deletes the directory it was given, for the same reason.

A test should show that losing the device while a manifest or download is still arriving flashes nothing. It should also show that no update window or message box appears afterwards.